The main window's first frame is slower than it needs to be. While the form's controls are built from the design table, work goes into things nobody sees at start-up. The drop-down lists' popups are prepared for their font. The application's default font is loaded just so empty text boxes can be laid out once. Labels on the hidden results page and below the window's edge are sized to their text, which loads the number font. The window should appear sooner and look and behave exactly as it does now.

Today the table builder goes through each row and makes its control with `create`. For a drop-down list that is a plain `QComboBox`. Colours, caption and geometry follow, and every row marked `AutoSize` is sized to its text at once with `sizeToText`. These steps are correct, but three of them spend start-up time on things the first frame never shows.

The first is the combo box. When it gets its font, `QComboBox` passes that font to its popup right away, so the list view and its delegate are built and laid out for lists nobody has opened. I want a small subclass that, until its popup first opens, handles `FontChange` with `QWidget::changeEvent` and skips the combo's own handler. Then `showPopup` does what the combo would have done: it sets the font on the view's window and calls `doItemsLayout`. After that first opening, font changes follow the normal path. I could stop setting fonts on the lists, but that changes how they look, and the open popup has to match the design. Only the `ComboList` case in `create` changes.

The second is the text boxes. A new text box lays out its empty text once in the application's font before it takes its own, so that font gets loaded even though no control shows it. The control's constructor does this layout, so setting the row's font afterwards is too late. So for text boxes (the same set `applyColours` already tests, which I'll pull into an `isTextBox` helper) I set the row's font as the application font around `create` and put the saved font back afterwards. I use `QGuiApplication::setFont` and not the widget-level `QApplication` call, because I don't want the widgets that already exist sent a font change. That still needs a check. The swap has to stay tight around `create` and be undone on every return path.

The third is label sizing. The results page sits under the input page, and the birth date boxes sit below the window's edge. Sizing their captions loads the number font. `build` gains an optional list of container names, `sizedLater`. An `AutoSize` row whose container is in that list keeps its designed geometry and goes into `m_unsized`. Rows with no container, or with any other container, are sized right away as before. `finishSizing` sizes each pending widget against its `parentWidget()` and then clears the list, so calling it a second time does nothing. The header comment and a default of `{}` keep every other caller unchanged.

Other code has to change with this. `frmMain` passes `{"Frame2", "fraBirthDay"}`. It calls `finishSizing` from a queued call after the client's first paint, and again at the top of `cmdNext_Click` so the results never appear unsized, whichever comes first. The names must match the containers' object names exactly, because the comparison works on the `container` string of each row. An unknown name just means nothing is deferred.

Tests should pin down these things. A combo built from the table opens its popup in the row's font, and a font set after the first opening reaches the popup. A text box ends up in its row font, and the application font afterwards equals the one before `build`. An `AutoSize` label inside a deferred container keeps its twip-derived geometry until `finishSizing`, then matches what `sizeToText` gives. Labels outside those containers are sized during `build`. A second `finishSizing` leaves everything as it is.